The test suite for the splash and camera selection dialog holds a test that repeats what the window agent's own tests already cover: it checks that the title bar drags the frameless dialog. Drop that duplicated check so the suite stays lean and only tests this dialog's own behaviour.

Right now the dialog tests have titleBarIsTheDragArea. It builds a CamerasList, finds its SvWindowAgent child, and checks three things: that the agent's window is the dialog, that its title bar is the widget named "widget_title_bar", and that the dialog carries Qt::FramelessWindowHint. Its own comment says the agent's tests cover how the drag works. So all this test adds is a check on wiring, and it ties this suite to the agent's API. That fits a wider trim of low-value and redundant test rows across the project.

I'm removing the test outright rather than cutting it down. Once it is gone, nothing in the file uses SvWindowAgent, so the "widgets/SvWindowAgent.h" include goes as well. The centring test just before it stays as it is. I should still check that the agent's own tests cover the title-bar wiring, so that dropping this test does not leave it untested.